When dev mode rebuilds a demo, textures should carry over and count toward the new build. Today some do not. A texture an effect made from a colour picture plus an alpha picture is decoded and uploaded again on every rebuild. It is never counted as used or as one of the files the demo reads. A registered texture found by name, rather than through LoadTexture, is also not counted. On handover, the loading-screen picture is loaded without the effect loader's reporting, and an empty name is not handled. Rebuilds should reuse, count and track all of these.

Right now only LoadTexture and LoadMaskedTexture do the bookkeeping. When it finds a registered entry that has a texture, it sets Used to currentBuild and calls NoteInputFile on the path. FindTexture just returns the stored texture, so anyone who looks an entry up by name gets it without it counting for the build in progress. That probably includes LoadEffectTexture, which I still need to confirm. Masked textures are handled only in LoadMaskedTexture, which registers the pair as "COLOR\nALPHA" while rebuilding. But LoadEffectMaskedTexture never calls it: it goes through DecodeEffectMaskedPicture and Upload. So the masked textures effects actually use never reach the registry.

I'll move the bookkeeping into FindTexture itself and have LoadTexture call it first. A failed entry still holds NoTexture, so LoadTexture keeps retrying it as before. FindTexture will now mark even such an entry used, which is fine for watching the file. For masked pictures I'll split the lookup and the registration into FindMaskedTexture and RegisterMaskedTexture. Outside rebuilding, both do nothing. LoadEffectMaskedTexture can then check for a kept pair before decoding, and register only a successful upload. The other route would be to route effects through LoadMaskedTexture, but the effect path has its own decoding and reporting. So LoadMaskedTexture becomes a plain, unregistered loader. Any other caller that relied on its registering during rebuilds needs a look.

The handover branch in TCDemo::ExecuteCommand calls LoadTexture directly. I'll switch it to LoadEffectTexture and set the script location to LoadingScreenLine around the call, so a failure is reported at the right script line. I'll also set LoadingTexture to NoTexture and return early when LoadingScreenFile is empty. The headers' comments need updating to describe the new calls and the dev-mode behaviour.

Tests should check several things. During a rebuild, a second LoadEffectMaskedTexture for the same pair returns the same texture without decoding again. It also marks the entry Used and notes both the colour and the alpha path. Before BeginTextureRebuild, nothing gets registered. FindTexture sets Used on a hit. A failed plain load is still retried. A handover with an empty loading-screen name yields NoTexture.